Calling stop() from another thread can crash or corrupt memory. The loop's thread may wake, see the stop request and destroy the RunLoop before stop() finishes notifying. Stopping and posting from other threads must never touch a loop that is already destroyed.

Right now stop() takes mutex_, sets stopRequested_, releases the lock, and only then calls wake_.notify_all(). post() does the same with tasks_. In the gap after the unlock, the loop's thread can wake (spuriously or from an earlier notify) and see stopRequested_. If run() then returns and its owner destroys the RunLoop, the later notify_all() runs on a destroyed condition variable. Notifying after unlock is a common trick to avoid waking a thread that then blocks on the mutex again, but here it is not valid, because the object's lifetime can end as soon as the flag is visible. So I keep the lock held across the notify in both stop() and post(), and add a comment in stop() explaining why.

The cost is at most an extra contention hop for the woken thread. That matters little next to a use-after-free. The callers still need a look to confirm that a loop is only destroyed on its own thread after run() returns. A test should stop a loop from another thread while the loop's thread destroys it right after run() returns. It should repeat this many times, ideally under a thread sanitizer.